Every X error filter test, and the program-side helper in the lost-display test, opens libX11 and looks up the same few Xlib functions by hand. Each copy repeats the same long function-pointer casts and checks its own subset of the symbols. Adding a test means pasting this block again, and the copies can drift apart in the signatures they assume or in the checks they make. I want one shared way for these tests to open libX11, resolve the functions they call, and confirm those functions resolved. The behaviour of every test should stay exactly as it is now.

Today four places open libX11 with dlopen and then call dlsym and reinterpret_cast for each function they need. These are DropsOnlyASendEventToAGoneWindow, AnErrorAboutAnotherWindowIsNotTheLossOfOurs, StaysInPlaceAfterTheWindowSystemShutsDown and RunProgramSide. The first two pass RTLD_NOLOAD, so they pick up the copy the video system already loaded. The other two open the library themselves with plain RTLD_LAZY. Each place then asserts on whichever pointers it resolved: all six in the first test, three in the second, four in the third, two in the helper. The Handler alias is declared inside two test bodies, and the XSendEvent signature is spelled out twice.

I'll gather this into a small struct at namespace scope. The constructor takes the dlopen mode, and the struct holds the library handle plus one typed member for each of the six calls the tests make: XSetErrorHandler, XOpenDisplay, XCloseDisplay, XSendEvent, XMapWindow and XSync. A private template helper does the dlsym-and-cast and returns null when the library didn't open, so a failed dlopen leaves null members rather than calling dlsym on a null handle. The helper reads lib from the default member initializers, which only works because members initialize in declaration order. The handle must therefore be declared before the function pointers, and I'll keep it first. Handler moves up beside ErrorHead so that the struct can name it.

I'm not adding a destructor that calls dlclose. Each test calls dlclose at a particular point, after closing its own display or destroying its window and mostly just before ShutdownWindowSystem, and the NOLOAD tests rely on the reference count being balanced at exactly that point. RunProgramSide forks a child that leaves with _exit, and its closing isn't part of this work. A destructor would change when the close happens and would quietly run on early ASSERT returns. So each test keeps its explicit dlclose(x.lib), and the comment on the struct says that a test which opens the library closes it.

The ready check now requires all six symbols in every place, even where a test uses only two or three of them. That is slightly stricter than before. All six are core Xlib entry points in libX11.so.6, so I expect no test to start failing because of it. Having one uniform check is what keeps the copies from drifting. The ASSERT_NE on the handle stays in each caller, ahead of the check, so a missing library still reports as a missing library and not as unresolved symbols.

RunProgramSide sits further down the file, after a namespace closes, so I need to confirm the struct is visible from there. It probably is, since both live in the same translation unit and the closing brace presumably ends the same anonymous namespace. Still, I need a look at how those namespaces nest. If they don't line up, the struct moves to where both can see it. Apart from that, the call sites only change from bare names to members: x.open, x.send, x.sync, x.map, x.close and x.setHandler. The arguments stay the same, including the event array and the 0x3fffff0 window id.

No new test is needed, because this is a refactor of test code. The existing tests are the check. The BadWindow from the SendEvent must still be dropped, a MapWindow error (request 8) must still reach the earlier handler, XWindowLoss must stay null for another window's error, the filter must stay installed across two init and shutdown rounds, and the forked sync in the lost-display case must behave as it does now.